The screenshot programs and benchmarks each repeat the same startup steps: building the application, checking the output-folder argument, creating the folder, and starting and publishing the simulated radio. In this file a radio that fails to start exits with code 1 and gives no reason. I want that shared startup in one place, and I want a radio failure to report its cause.

Right now this program's main creates a QApplication and returns 2 when no output folder is given. Otherwise it makes the folder with QDir().mkpath and then does all the drawing inline. For the radio it calls sim.start() and then sim.publish(1). If either fails it returns 1 with nothing on stderr, so nobody can tell what went wrong. The same main boilerplate is copied into the other shot programs, and several benchmarks copy the start/publish/fprintf sequence. I'll move the drawing body into drawAll(out) inside the anonymous namespace and have main hand argc, argv and drawAll to a shared testsupport::drawShots. The radio step will go through testsupport::publishRadio, which writes the reason and the COM number to stderr.

I'm putting publishRadio in the existing simulator test-support header rather than a new one, so it sits next to startRadio. It is not gtest-based, because these programs have no test fixture. The drawShots helper must keep the current behaviour: return 2 when the argument is missing, create the folder, and pass drawAll's return value through unchanged.